When a metafile is read into a picture with transparency while a memory charge is in force, the transparency is made after the pixels, and the charge can refuse its storage. The read should not then hand back a picture whose transparency is missing or wrong. Under any limit, by direct import or by the general file reader, the outcome should be one of two things: the same picture and transparency as an unlimited read, or a read that fails as over budget with everything it took given back. A test should hold both roads to this across a range of limits.

Drawing a metafile with transparency goes through `PxDrawMetafile`. It draws, reports 75% progress, then takes `Bitmap.GetAlphaChannel()` and fills it row by row from the second drawing. The alpha channel is allocated only at that point, after the pixels already hold memory from the read's charge, so a tight limit can refuse it. The fill does not check for this. It opens an access scope and writes `h` rows into a channel that may not be `w × h`. The PSD reader's `TakeLayerAlpha` has the same shape.

In both places I check that the channel really is `w × h` before writing to it. In `PxDrawMetafile`, if it is not, I free the image, report `OutOfMemory` through the progress and return false. `TakeLayerAlpha` returns a flag, and `ReadPSDDocument` turns a false into a failure. I considered treating a missing alpha as "no transparency" and carrying on, but that quietly changes what the file holds depending on the limit. Failing the read keeps the result a pure function of the file. The PSD test expects `OverBudget` for a refused charge, so `OutOfMemory` from these paths probably ends up reported that way under a charge. I still need to confirm that mapping for the metafile roads, because my test will expect `OverBudget`.

The test writes an EMF of 400×200 with one rectangle to a temp file. It reads it both through `ImportMetafileFromFile` with transparency asked for and through `LoadFromFile`. First it reads once without a limit and records every alpha value row by row. That reference must not be empty and must contain some zeros, so the test really exercises transparency. Then it steps the limit from 0 to twelve bytes per pixel, in quarter-pixel-count steps, each under a `TPxChargeScope` with a `TTestCharge`.

For each limit the test checks one of two outcomes:
- `AbortFlag` is set with `OverBudget`.
- The alpha matches the reference exactly.

Either way, `Held()` must be zero once the reader is gone. Requiring at least one success and at least one refusal on each road keeps the range honest. If the top limit were too low, or the refusals never reached the read, the test would pass vacuously. The step is coarse, so it may not land exactly in the window where only the alpha is refused. The per-limit checks still catch a missing or wrong transparency wherever they do land.